A list screen cannot open its edit screen, and an edit screen cannot return to its list once it closes, because screens have no way to ask the main window for another registered screen. That hand-over should work without re-checking access, and the main window's navigation should stay disabled throughout.

Today Contexto gives each screen the connection, the session, the settings and the AUX values they pass to each other, but nothing that opens another screen. The new standard list and edit bases need that in both directions. TFrmPadraoListagem opens its edit screen, and TFrmPadraoCadastro::closeEvent reopens its list on the saved key. Only the main window owns the registry and the open screens. I don't want the screens depending on TFrmPrincipal, and I don't want the access check repeated when a user who already opened the list presses Novo. So I'm adding a std::function field, abreTela, and forward-declaring Tela, since the header can't include it.

TFrmPrincipal sets the callback in its constructor to abreTelaSemVerificacao, then telaAberta. It returns nullptr when opening fails. An empty callback must be tolerated, which is why the edit screen checks for one before using it. Tests should cover the round trip: list, then Novo or Editar, then save, then back on the list with the row selected.